Backing up a watched folder goes wrong when it holds things that are not ordinary files. A named pipe makes the run wait for a writer that may never come. A link to a device such as /dev/zero can be read forever. These should be skipped at once, reported once, and not stop the other files.

A file that has not changed since its last copy is copied again and adds a version with the same content. Copies can also end up writable by everyone. A second request to stop while a run is finishing should break the run off, leaving the uncopied files for next time.

Today `TBackupFileWorker::BackupFile` builds the source and target names and goes straight to opening the target folder and copying. It never looks at what stands at the source. So a FIFO gets opened and the read blocks, and a link to /dev/zero is copied until the disk or the user gives up. `Execute` also writes a result line for every file. When the copy fails it fills `LinkState` from `FailedLinkState`, which only covers links that lead nowhere or to a folder. `TBackupRun` can only run to the end; nothing breaks it off.

I'll put a `stat` of the source at the start of `BackupFile`. It follows links, so "zero" pointing at /dev/zero counts as a device. A small helper maps the mode to a skip text for a FIFO, a socket, or a character or block device, and to an empty string otherwise.

A skipped file needs its owner to tell it only once, like the broken-link case. So I'll widen `LinkState` into `TellState` and fill it with the file type bits, the device and the inode. `Execute` must then fall back to `FailedLinkState` only when nothing set `TellState` already. The `stat` only sees the name at one moment, and something else could be put there before the open. For that reason the worker also asks the engine copy to refuse any source that is not a regular file (`SetRegularSourceOnly`). I'll also withhold `S_IWOTH` from the copied permissions in the constructor and keep the rest of the source's mode. If `stat` fails, I let the copy go ahead, because it reports the real reason better than I could.

For unchanged files I'll add a `TFileStamp` holding size, mtime seconds and mtime nanoseconds, plus a `Copied` hash on `TBackupJob`. When the stamp matches, the worker sets `Unchanged`, returns with no error and writes no result line. I take the stamp before copying, not after. That way a file written during the copy keeps an older stamp than its new content, and the next run copies it again instead of missing the change. `FReport.Copied` and `FReport.Stamp` are set only where the content really reached the destination. That covers the plain case with no earlier copy, the replace-in-one-step case and the rotated-versions case, each of which can carry a warning. A small lambda that returns the warning keeps those three exits the same. The failure paths must leave `Copied` false. I'll also export `ReadFileStamp` for the model, so it can ignore a change notice for a file whose stamp still matches its last copy.

`Cancel` does nothing once the run has finished. Otherwise it marks the run cancelled and calls `CancelThread` on the current worker. From what the header says, the engine then ends the copy after its current block and never leaves a half-written file under the final name. `StartNext` moves every file not yet begun into `FRetry`, so `Done` hands them back for the next run. In the model, a second `StopMonitoring` made while the first is still waiting calls `CancelBackups` instead of starting again. The model also fills `job.Copied` from the task. Where it records stamps from the reports, and clears them on removal, still needs a look.

Tests should check the following. A FIFO, a socket and links to /dev/zero and /dev/null each give one skip line and write nothing, and the other files are still copied. Unchanged content gives no new version and no line. A cancelled run returns the uncopied files for retry. A copy of a world-writable source does not have `S_IWOTH`.